The row operations include a pass that smooths one row and, in the same loop, widens the next input row, the way widen_clamped would. Nothing checks that this combined pass gives the same results as calling smooth_row and then widen_clamped separately. That matters because the range summaries decide whether later sums take the exact path. A quiet mismatch in any flavour (plain or vector) would change downstream output. The combined pass should be pinned down as bit-identical to the two routines, summaries included, across every available flavour and a range of row widths and frame kinds.

RowOps exposes smooth_row_widen. By its own comment it is smooth_row plus the next input row widened exactly as widen_clamped makes it: next_dst[-2 .. n + 1] filled from next[0 .. n - 1], with *next_range as that row's summary. Each flavour listed by row_ops_available supplies its own version, and the exact8 helper is probably templated so the widening can be folded into it. The existing tests cover the fused pipeline as a whole. A divergence in only one flavour, or only at widths that leave a vector tail, could still slip past them. The summaries need the most care. exact_sums(range) chooses which form of sum later stages use, so a differing range bit changes results even when the stored values happen to agree.

I want a direct equivalence test in the FusedRows area rather than leaning on whole-frame comparisons, because a direct test points at the flavour and width that fail. For each flavour I take widths 1, 7, 8, 9, 16, 33 and 130, which covers lane boundaries, short tails and one long row. I also take all four test_frame kinds. A two-row frame gives the source row and the next row. I widen the first row with widen_clamped into a buffer padded by two on each side. Then I run both exact=false and whatever exact_sums reports for that source. When exact_sums is false this simply repeats the non-exact case, which costs nothing.

Values are compared by bit pattern, with any two NaNs counted as equal, because some frame kinds may carry NaNs whose payloads need not match. I compare the smoothed output over n entries and the widened next row over all n + 4 entries including the clamped borders, plus both range words. Failure messages carry the flavour name, the width and the kind. The other files' edits are only line reflowing of the RowOps table and signatures, and they change no behaviour.